The gzip tool starts one compressing thread for each requested thread, or one per core by default. Each thread holds megabytes of buffers, so a many-core machine can push memory well past the intended bound. Thread use should be capped per tool, and the -p help text should state that limit.

Today the shared ToolSpec carries a name, suffix, level help, default level and the two coders, and nothing about how many threads a tool can sensibly use. The usage text for -p says N threads, with the core count as the default for compressing. gzipCompress allocates jobs and threads for opt->threads as given. Each gzip thread costs about 3 MiB (its 1 MiB chunk, its output and its compressor), so memory grows with the core count.

I'll clamp n inside gzipCompress to at most three threads, which keeps the process within 16 MiB. That covers both an explicit -p and the default. I'm adding a maxThreads field to ToolSpec so the shared usage text can print "at most %d" from the spec instead of hard-coding gzip's number. This means every spec initializer gains a value. The bzip2 spec gets 256, which is probably a loose bound. A test should check that gzip with a large -p still gives byte-identical output, since the format promises that across thread counts.